The print designer forgets too much in some places and too little in others. Closing it throws away unsaved edits to a named report without asking. Saving gives no sign that it worked. Column formats that only last for the session are lost silently. When the wizard finishes a different report, the new one inherits the previous report's header, paper, margins and merged columns, so the next save stores someone else's settings. A column left without a typed label ends up unnamed. Closing should offer Save, Don't Save or Cancel, a save should show its time, and each new report should start clean.

Today `onClose` just sets `m_closed`, hides and calls `deleteLater`, so every width, tick, merge or format the user changed is gone with no question. `onSave` returns nothing, ignores what `writeOptionalColumn` reports, and shows no confirmation. `takeDataSet` works on whatever the sheet already holds. It relabels through `SetLabelsAndWidths` with an empty width string and then fills the rows, so the previous report's print settings and `m_session.mergeList` stay as they were. It only clears rows when reading fails. The constructor resets the sheet by hand with a run of setters.

I want the close to ask first, so I need a notion of "unsaved". A generic dirty flag set by every sheet write won't do, because hosts write cells and a run rebuilds the sheet, and neither is the user's edit. I'll split it in two. Column widths and the header row height are compared against a snapshot taken in `markClean`, so they count whatever path changed them. Labels, ticks, merges and formats set `m_userChanged` only where the user acts. `SetListValues` ticks entries through the same change handler as a user would, so I'll set an `m_ticking` guard around that loop, and `onEntryChanged` will mark the report dirty only outside it. Merges and formats count only when the value actually differs: the format dialog accepted with the same format is not a change. Widths are compared over the columns both the snapshot and the sheet have, so a host adding or dropping columns doesn't trigger a prompt. `markClean` runs at the end of the constructor, after `refreshForBuiltReport`, after a successful `takeDataSet`, and after a save.

`onSave` becomes `bool save()`, and `onSave` stays as a thin wrapper. On success it marks the report clean, writes "已保存 HH:mm" into a new `lblStatus` label placed below the sheet in `resizeEvent`, and, when the formats were not stored in the row but some exist, calls `definitions::tellIfSessionOnly`. `onClose` asks through `base::askSaveDiscardCancel` only when there is a report name, since an unnamed report has nothing to save and should close as it always did. Cancel keeps the window. Save that fails keeps the window too; the failure has already been reported.

For the wizard's finish, I'll move the constructor's reset into `report::StartReportSheet` so both places share it. When the trimmed session name differs from `result.reportName`, the sheet starts clean, the merge list is cleared, the stored definition is applied if `result.stored` has one, and headers come from the field names. This means the new `DataSetResult::stored` has to be filled by the wizard. Labels then go through a new `SetTypedLabels`, which falls back to the field name for blank entries and leaves widths alone. The print settings and merge list are captured before any of this, so that a read failure puts them back and a later save doesn't store a half-reset report. After the formats I'll also call `ApplyFitPagesWide`; I should check that it is harmless for a report with no such setting.

Edge cases to keep in mind. Reloading the same report must not reset anything. A report whose row was never stored gets only the clean sheet. The constructor's `markClean` need not run after the status label exists; it only reads the sheet, so order is fine.

Tests should check that a host's label write closes without a prompt, that a width change with Discard closes unsaved, that a header-height change with Cancel stays open, and that unticking with Save stores the row and shows "已保存 ". On the wizard side, finishing a new report must not carry over the old header, orientation or merges, while a stored one brings its own header.